The stroke follower's numbers are looser than they should be on wide pens. The reported width includes the blurred flanks above the threshold, so it reads up to a couple of pixels too wide. Free ends land where the centres curl on a round cap, not where the ink actually stops. Junction stops and bridged gaps are only roughly placed. The tests tolerate all of this: a width plus a pixel for stops, 1.5 px for line ends. I want the follower to report the pen's true width and precise ends, and tests strict enough to hold it there.

Today the test checks the followed width only one way: at least the pen's width and at most 2.5 px more, with a comment saying the blurred flanks add to it. Stops count as matched within the width plus one pixel, and the converted line elements are compared with `sameLine(..., 1.5)` for every case. For a 12 px pen that is 13 px of slack on an end, which hides a cap end that sits well inside the stroke. The follower work alongside this is meant to measure the pen, not the thresholded run, and to place ends where the ink falls to half. The test has to demand that, or a regression would go unnoticed.

I tighten the width check to within 0.75 px either side of the pen's width. That is now symmetric, because a follower that corrects for the flanks could also undershoot. I also print the measured width through `QVERIFY2` so a failure shows the number. I leave the existing cases' stop and line tolerances as they are, a width plus a pixel and 1.5 px, because loosely drawn shapes and arcs do not need tightening here. Instead I give `Case` an optional `within`, defaulting to 0, which means those defaults. When it is set, it bounds both the stop distance and the line-end tolerance passed to `matches`, which now takes that tolerance as a parameter. The circle tolerance stays at 0.5.

The new cases each pin one behaviour. A 12 px diagonal line clicked near its middle must end at its drawn endpoints within 0.5 px, so the curl of the centres on the round cap must not pull the ends in. A 4 px Y, clicked on its stem, must stop at a junction at (110, 100) within 0.75 px. The arms come in at 60° each side, so the centres end well short of the meeting point, and probably the conversion's end placement has to reach farther for a junction than for a free end. Two 14 px collinear pairs sit either side of the bridging limit. A 24 px gap must still bridge, joining into one line from 20 to 180. A 32 px gap must stop with a Gap at 84. The gap has to be judged from the ink on each side, not from the thresholded centres, which read it wider.

The last case is a 4 px diagonal crossed by three 1 px hatch lines drawn aslant. Thin crossings must neither stop the follower nor show up as junctions, and the line must still run end to end within 0.75 px. It also exercises the width measure, since the hatching darkens a few cross-sections.

One edge case is the click position. I put it on the clear part of each stroke, away from caps, hatches and the gap, so the test measures ends and not seeding. For the gap cases the click is on the left piece, so the "above" case names its stop at 84, on the left side. Stops are still accepted either way round, and elements either direction.

What else has to change lies in the follower and the conversion. That means the cap reading behind the end, the arm detection at junctions, the gap measured from the ink, and probably the farther allowance for junction ends in `endOf`. The randomised scene tests elsewhere also change. I do not need to touch anything else in this file beyond the width check, the new cases, the struct field, the `matches` signature and the two call sites.